In the inquiry windows, a grid over a large catalog query does not behave like a list of known length. The scroll bar only covers the rows read so far, so dragging it to the bottom, or pressing Ctrl+End, stops at the end of what has been loaded rather than at the true last row. Users with thousands of file versions cannot jump straight to the end. Grids should know their full row count as soon as the query runs, so that the scroll bar and Ctrl+End land on the real last row at once. Opening a grid must stay fast, and memory use must stay bounded for queries over millions of rows.

Today SqlGridModel::requery prepares one statement, binds the values, and reads the first page through fetchMore. After that, Qt's canFetchMore/fetchMore pull more rows into rows_ as the view scrolls toward the end. The row count is therefore only the number of rows fetched so far. Ctrl+End goes to the last fetched row and the scroll bar's maximum reflects that partial count. rows_ also keeps every row it has read, so scrolling a huge result keeps growing memory.

I'll count the rows up front with SELECT count(*) FROM (sql) using the same bound values, so rowCount is the real total right after the reset. Column names come from a separately prepared statement. Values are then read lazily by page of kPage rows. A reader statement with LIMIT -1 OFFSET ? starts at the wanted row, and it keeps stepping while pages are requested in order. Only kMaxPages pages stay cached, and the one farthest from the current page is dropped. This requires that queries do not end in their own LIMIT, which I'll document on setQuery. I'd rather not keep incremental fetching and simply fetch everything on Ctrl+End: it would still stall on millions of rows and leave memory unbounded. Edge cases: rows deleted between the count and the read get padded as empty rows; a CatalogError resets the reader; the count is clamped to INT_MAX. value, rowKey and fetchAll need to go through the page lookup, and callers relying on canFetchMore probably need a look.

The test should fill the catalog, add 3000 extra versions to run 3 (3009 rows in total), and check that rowCount is exact before any scrolling. Ctrl+End should land on row 3008 with the right file name and leave it visible. Row 3007 should read correctly, showing that a far page loads. Setting the scroll bar to its maximum should show row 3008 at the bottom, and Ctrl+Home should reread the first rows. Selecting a run with no versions should bring the count to zero.